In the voucher record window, some fields cut off their text when the window is made narrow, as it is on a 1280 by 720 screen, the smallest a user is expected to have. The voucher key field is sized only to its text plus a few pixels, so the line edit's own margins and frame clip the end of the key. The date fields (year, month, day, month name, and the created and updated dates) have no minimum width at all. Every one of these fields should stay wide enough to show its whole value however narrow the window gets.

Today `resolveOutlets` sets one minimum width, on `vouKey_`: the horizontal advance of a sample 33-character key plus 4 pixels. The comment says those 4 pixels stand for the line edit's own margins, but they don't. QLineEdit keeps two pixels beside the text on each side, adds its text margins and contents margins, and then the style wraps a frame around the result. So a whole key can still be clipped at its minimum width. The date outlets (`vouYear_`, `vouMonth_`, `vouTransDay_`, `vouTransMonth_`, `vouTransYear_`, `vouDateCreate_`, `vouDateUpdate_`) get no minimum, so the layout is free to shrink them below their content.

The fix for both is to measure the way QLineEdit measures its own size hint. I'll write one helper that takes a line edit and a text width. It adds two pixels on either side, then the sum of `textMargins()` and `contentsMargins()`. It builds a `QStyleOptionFrame` from the field, with a line width taken from `PM_DefaultFrameWidth` when the field has a frame and zero when it doesn't. It asks the style for `sizeFromContents(CT_LineEdit, ...)`, using the font's height as the contents height. Going through the style keeps this correct under whatever style is active. A hand-tuned constant like the current 4 would break as soon as the style's frame changed. The helper sets the minimum width to the larger of the field's existing minimum and the computed width, so it never shrinks a minimum set elsewhere, for example in the window's description. It also returns early on a null field, since an outlet may be missing.

For the dates I can't measure one sample string, because the widest rendering depends on the month name in the current pattern. A second helper formats a day in each of the twelve months and keeps the widest advance. It uses the project's `platform::DateFormatter` with the field's pattern, so the measurement matches what `dateText` displays. The day is the 28th, which exists in every month, at noon to stay clear of any midnight or time-zone edge. The year is 2000, which gives four digits. The day and year are fixed rather than varied on the assumption that a desktop font gives every digit the same width. That assumption is worth stating in a comment, because a proportional-digit font would break it. The month-name width probably also follows the formatter's locale, which is exactly why I measure through it rather than through hard-coded English names.

The patterns per field come from how the fields are filled: "yyyy" for the voucher and transaction years, "MM" for the voucher month, "dd" for the day, "MMM" for the transaction month name, and "yyyy MMM dd" for the created and updated dates. "yyyy MMM dd" is the pattern the existing parser already names. I'll set these in a small table right after the outlets resolve, so a missing outlet is simply skipped.

This goes with making the picture tool run offscreen on a 1280 by 720 screen by default, so the windows are pictured at the smallest expected size. The screens test then stops setting the platform itself and runs the tool as a person would. These fields are where that small screen shows clipping.

A test should open the voucher record window at its narrowest and check two things. The key field must be at least as wide as its size hint for the sample key. Each date field's width must cover the widest month's rendering in its pattern, plus the line edit's margins and frame. The screens test then confirms the window still lies wholly on the 1280 by 720 screen with these minimums in place.